The client library only asks the host application one thing: whether the application is hidden. Parts of the client expect a full shared application instead. That application should carry the delegate that lifecycle events flow through, and it should be able to open URLs. On this platform there is no such object today. Lifecycle events go through a separate global forwarder, and the client has no way to open a URL on the desktop. The host should provide one shared application for the client. It should answer the hidden state, hand out the lifecycle delegate, and open URLs through the desktop workspace. Until the host provides it, the client should get safe answers.

Right now `TLUtilityApplication::applicationState()` returns `kUnknown` when called off the main thread. On the main thread it reads a `std::function<bool()>` that the host installs through `installHiddenQuery`. The read happens under a mutex, and the call happens outside it. If the query is set and returns true, the result is `kBackground`; otherwise it is `kActive`. That single callback only answers "hidden?", so the client cannot reach a delegate or open a URL. I will widen the callback into an installed `std::shared_ptr<TLSharedApplication>`, held behind the same kind of locked static holder.

`sharedApp()` copies the pointer under the lock. Everything else works on that copy, outside the lock. This matters for `sharedAppDelegate()`: the host object may take locks of its own, and holding ours while calling into it invites lock-order trouble. `sharedAppState()` keeps the same main-thread rule and the same mapping, now through `isHidden()`. `applicationState()` simply forwards to it.

`sharedAppOpenUrl` posts to the main queue. It looks up the application there, not at call time, so an uninstall in the meantime is handled. If no application is installed, it logs a warning and reports false. The completion is invoked only if it is non-null. The options are ignored for now. Using a shared_ptr rather than a raw pointer keeps the object alive while a queued open is running, even if the host uninstalls it.

Other code has to change to match. The host hooks now build a `SharedApplication` over the workspace, install it, and route lifecycle calls through its delegate instead of `TLAppDelegateForwarder`. The hooks are constructed after the workspace exists, and the destructor installs `nullptr`. Tests should cover these cases:
- With nothing installed, the state is `kActive` on the main thread and `kUnknown` off it.
- `isHidden` true gives `kBackground`.
- The delegate is null when nothing is installed.
- `openUrl` completes with false and does not crash when nothing is installed, and otherwise reports the result from the application.